The widget tests for the application lookup reach into the forms' internals. They call slot methods such as Button1Click directly and include headers by bare file name, which depends on a flat include path. The tests should drive the forms the way a user does, by clicking the named button, and should include headers by their project-relative paths. Then they keep working when the form classes hide their members and the source tree is organised into directories.

Right now the lookup test includes "LookupFixture.h", "ClientDataSet.h", "XmlFileStorage.h" and the UnitConsulta* headers as bare names. That only resolves while every directory is on the include path. I'm moving to paths rooted at the project: platform/db, platform/storage, catalogue and tests/catalogue. I'm also grouping them after the Qt and standard headers, which is how the sibling test files are being arranged. In two places the test calls result->Button1Click() on a TFormConsultaAplicacao1. That needs the slot to be publicly reachable, and it skips the real signal path.

In both places I'll look up the button by object name with byName<QPushButton>(result, "Button1") and call click(). Most likely byName comes from the fixture, since the other test files already use it for labels, line edits and actions. The first call site needs care. There the test has just asserted that Button1 is disabled, and the point is that pressing it does nothing. Calling click() on a disabled QPushButton does nothing, so the existing check that no TFormConsultaConversao4 opens still holds. It now tests what a user would actually get rather than what the slot does when bypassed. At the second site the button is expected to open a sheet. The test should keep pinning that a sheet window appears after a real click.